The test for whole-file writes only covers failures during the writing itself: a full disk partway through, or an input/output error. On filesystems with delayed allocation, or with quotas, the bytes can be refused only when they are flushed to the device. Nothing proves that such a refusal is reported as a failed write and leaves the previous file intact with nothing beside it. That case needs coverage like the others.

Today writeWhole writes to a temporary file, then calls ::fsync directly. A failure there is turned into fail(errorOr(EIO)) before the close and rename. The comment already says a failed sync is a failed write, but the test double FailingFileSystem cannot reach that branch. It can only fail a listed path at once or shrink the write budget through writeSome, so the sync path goes untested. A real disk will not refuse a flush on demand. The cleanest seam follows the writeSome pattern: a protected virtual sync that wraps fsync and returns 0 or the errno (EIO when errno is unset). writeWhole calls it and passes its error to fail. FailingFileSystem overrides it to return a configured syncError when that is nonzero and otherwise defers to the real sync.

In the table test I add a syncError column, zero for every existing row, and one row where the write is whole (budget -1) but the sync fails with EDQUOT. EDQUOT is a good choice because it differs from both ENOSPC and EIO. It proves that the sync's own error comes back unchanged, not a generic one. The row must expect writeWhole to return EDQUOT and the file to still read as the previous pattern. The checks the loop already runs after that, that nothing is left beside the file and that permissions are kept on success, then apply to this row as well. That covers the removal of the temporary file after a failed sync.